When the logger refuses a command-line argument, the error message repeats the value it was given. For the MQTT options that can carry secrets, such as a broker URL with a password in it or a user name typed along with its password, the secret ends up in terminal output and logs. The same happens with a mistyped option like "--mqtt-password=...". The refusal should still name the option and give the reason, but it should never echo a possibly secret value.

Today ParseLoggerOptions has two refusal paths. When FindOption knows nothing about an argument, it reports "unknown option '…'" with the whole argument, including anything after the '='. When an option's apply function rejects the value, it reports "invalid value '…' for NAME: reason", quoting the value through shell::PrintableArgument. Every MQTT option is built by MqttOption, which checks the value with publish::ApplySetting. Its own error text is only the reason. Its value, though, can be a credential, and that value gets quoted in full. Masking inside ApplySetting would not help, because the quoting happens in the parser. I'd rather mark the option itself. So OptionInfo gets a per-option flag saying the value may be secret, MqttOption sets it, and the parser leaves out the quoted value when the flag is on.

MqttOption builds OptionInfo with aggregate initialisation, so it has to spell out OptionUse::Recording before the flag. That member defaults to Recording, so the use stays the same. For unknown options I can't know which ones are secret, so any argument starting with '-' shows only the part before '='. A bare unexpected argument still shows in full. Tests should pin down three things: an invalid MQTT value is refused without the value appearing but with the option name and reason, "--mqtt-password=x" as an unknown option shows only the name, and a non-secret option still quotes its bad value.